When the stored settings file is damaged, a column width or panel height can come back as an absurd length, for example 1e308 twips. Converting that to pixels overflows and breaks the window layout. Any column width or panel height too large for a screen should read as if it were not stored, which is 0, like other unusable values.

Today `read` takes each "ColoumnWidthN" value and "PanelH" straight from `Numbers::leadingNumber`. Absent, empty or non-numeric text already becomes 0, but a huge number passes through unchanged. Later code converts twips to pixels, and a value like 1e308 overflows there. I want an implausible length to behave like a missing one. Clamping to a maximum would be the other choice, but that turns one damaged entry into a real, enormous column. Mapping it to 0 reuses the "not stored" path the callers already handle. I'll set the limit as a named constant next to `kColumns`, 100000 twips, which is just over 1.7 metres and so beyond any screen. A small local helper applies the check to all twelve columns and to the panel height before the float cast. The comparison is strictly greater-than, so exactly the limit is still kept.

The header comment on `read` needs to say this rule as well. `selectedBase`, `windowState` and `disableXP` are counts or flags, not lengths, so they stay as they are. Negative values are outside this task. A test should check that a width of 1e308 and a PanelH just over the limit read as 0, and that a value exactly at the limit, plus ordinary widths, are kept.